Closing an automatic database while a data set is still attached can go wrong when that data set leaves the database as it closes, which is what the data set components do. Today, when the last data set unregisters during the database's own disconnect, the database frees itself right there, in the middle of that disconnect. The wanted behaviour is that the database finishes its disconnect, fires AfterDisconnect once, and stays registered by name. Only a later departure of its last data set should free it.

Right now TZelDatabase::DoDisconnect calls CloseDataSets first and only afterwards closes and deletes the session handle. Each data set component's InternalClose calls UnRegisterClient. For an automatic database, UnRegisterClient checks whether DataSetCount() has dropped to zero and, if so, takes ownership of itself through a unique_ptr and goes away. That means the last data set closed by CloseDataSets destroys the database while it is still inside DoDisconnect. The rest of the disconnect, the handle cleanup and the AfterDisconnect event, then runs on an object that no longer exists.

My fix is a member flag, disconnecting_. DoDisconnect sets it for the duration of CloseDataSets and clears it afterwards through a small scope guard, so it is reset even if a close throws. UnRegisterClient returns early while the flag is set. I considered keeping the self-delete and deferring it to the end of DoDisconnect instead. That moves the destruction into a path that connection code still expects to return to, and it would probably also need a check that the database is not destroyed in the middle of Close. Leaving the database alive and letting the next real departure free it is simpler. It also matches what the client layer already does for an automatic database with no data sets. disconnecting_ needs a declaration in the header with a false initialiser.

The test needs a data set that unregisters itself from InternalClose, the way the components do. With that in place it should check four things after db->Close(): the data set is inactive, AfterDisconnect fired exactly once, ZelDatabaseByName still returns the same db, and db is not connected. It should then reopen, reattach, open the data set and close it, and confirm that the lookup now returns nullptr, so the ordinary free path still works once the flag has been cleared.